Each compiled instruction takes more than a cache line, which hurts dispatch on very long programs. It should fit in 64 bytes. Procedure calls should also stop paying for argument handling they do not need, while a procedure that calls itself with its parameters reordered still gets correct values.

To fit CompactInstruction in 64 bytes, divisorMultiplier has to share the union with args, and divisor has to share a word with a new per-call overlap mark. That breaks the general MOD path here: it falls back with goto callSmall, and CallSmall builds its arguments from ip->args. For CallMod and CallModConstant that slot may now hold the multiplier. So the general MOD computes directly from ip->a and ip->b into a two-value array, calls compute with a CallContext of 2, and the callSmall label goes away. CallModConstant still jumps to callMod, so it reaches the same path.

For CallProcedure I pass the instruction's overlap mark. The library sets it after loading, once every callee's ParamPlaces are known. When the mark is clear, Call can probably write parameters straight from the operands. The pointer overload defaults to true, so other callers stay conservative. Tests should pin down MOD with a constant divisor and with a variable divisor, and a recursive call that swaps its own parameters.